A player profile in players.xml that lacks a health element, whether edited by hand or written by an older game, loads with no lives at all. Such a profile should start with the full number of lives, like a new one. A profile that does record a count, including zero, must keep it.

Right now gcPlayer::loadFromElement always passes element.child("health") to health.loadHealth, even when that child is an empty node because the element is missing. Presumably an empty node leaves lives at zero, so a profile without a health element starts with nothing. That is wrong for old or hand-made profiles. I need to confirm what loadHealth does with an empty node. Rather than teaching loadHealth to treat an empty node as "full", I check for the child in loadFromElement. Only there do we know that the whole element is absent, and loadHealth keeps reading real data as it does now. When the child is missing I set health.lives to health.maxLives(), the same value a new profile gets.

The test should use a profile whose item list holds a life item with count 5, so maxLives presumably comes to 5. It should cover three cases: no health element gives 5, an explicit count of 2 gives 2, and an explicit count of 0 stays 0. That last case shows a written zero is not mistaken for "absent".